The class id and program id of the Quorvane automation server are typed out as literal text in many places. They appear in the registration tests, in the expected creation-error messages, in the CLI tests, and in the DLL's registration code, which writes the program id and the description. If an id ever changes, or one copy gets a typo, the copies drift apart without any warning. I want each id written once, in a single place. Registration, error messages and tests should all read from that place, so the tests check the real ids and do not repeat them.

In this test file, the registered-server cases build the InprocServer32 key from a literal "CLSID\\{9470904C-...}" string. They resolve the literal L"Quorvane.Automation" through CLSIDFromProgID. The unregistered cases compare the class-not-registered message against a hard-coded ", ClassID: {9470904C-...}" suffix and open the class key using the same literal. None of these literals is tied to quorvane::CLASS_CoQuorvaneAutomation. If the GUID is edited, these tests would look for the old key and fail, or pass, for the wrong reason.

The shared ids header is gaining text forms of the ids, quorvane::kClassIdText and quorvane::kProgramId. The GUID structures are built from that text at compile time through platform::GuidFromText. The server DLL is also to build its kProgId and kDescription from kProgramId and kServerName. So the tests should read the same constants. The other approach would be to format CLASS_CoQuorvaneAutomation through GuidToString in each test. I prefer the shared text, because the system-cases test separately checks that StringFromGUID2 on each GUID equals its text, so text and structure cannot silently differ. Using the text directly also keeps the expected message built independently of the code under test.

The constants hold UTF-16 text, judging by how kClassIdText is used with std::u16string elsewhere. The Win32 registry and COM calls need wide strings, so I convert with this file's Wide helper. For the expected error message I build a std::u16string from kClassIdText. The key path for RegOpenKeyExW is a temporary std::wstring. Its c_str() remains valid only until the end of the full expression, which covers the call, so that works.

The other places change the same way: the CreationError helper, the creation tests, the CLI test that searches stderr (through ToUtf8), and the GuidToString doc comment, which now uses the IDispatch id as its example. The tests should pin down three things: registration lands under the key derived from the shared class id text, the program id resolves to CLASS_CoQuorvaneAutomation, and after unregistration both the key and the program id are gone.